Several source files in the uikit library have lines longer than the project's 80-column limit: function signatures, a type alias, a chained conditional and a loop header in the element factory, plus long calls in the progress and panel controls. This breaks the consistent style, makes side-by-side review awkward and makes a formatter check fail. I want these files brought back within the column limit in the project's usual formatting style, with no change at all in what the code does. Declarations in the headers should still match their definitions.

The element factory is correct as it stands. It keeps a table of element entries, finds one by exact name for the given ControlTable, and builds the control through a per-entry factory function, with a panel reading its own attributes before its children. What is wrong is only the layout. The Factory alias, the MakePanel, CreateControl and CreateChildControls signatures, and the for header that walks child elements all run past 80 columns. The allowed selection in FindEntry is a two-level conditional padded with spaces so its columns line up, which pushes it wide. CreateChildControls is the worst: its parameters are aligned under a long return type, far to the right.

I would rather run the formatter over the files than wrap them by hand. That way the factory source, its header, the transparent window class, and the progress and panel controls all end up in one style, and a later formatter check stays clean. The formatter's choices are the usual ones. It breaks after the open parenthesis and indents four spaces when the return type is very long, as with the vector of unique_ptr. It aligns continuation parameters under the first one otherwise. It drops the column-aligned conditional into a nested form where the dialog-host branch gets its own indented lines. It also removes a stray blank line between includes in the panel source.

The one place I check by reading is the nested conditional. The ?: operator groups to the right, so rearranging the line breaks does not change which of main_host, dialog_host or panel is picked. The main-host test still comes first, then the dialog-host test, and panel is the fallback. The loop keeps its same three clauses, and every signature keeps the same parameter order and types.

The CreateControl and CreateChildControls declarations in the header need the same wrapping so that they read the same as the definitions. The wide comment table at the top of that header will probably also be touched by the formatter and still needs a look afterwards. Since nothing here changes behaviour, I am not adding a test. The checks are that the project builds, that the existing tests of element lookup and panel layout pass unchanged, and that the formatter reports nothing left to change in these files.